Each database kind is described in several places that have to agree: the class kind used in class names, the provider name handed to the connection, and the list name used in the registry key. Each place keeps its own small table and matches the kind text its own way. I want a single description per kind that all of these read from, so that adding or renaming a kind cannot leave them out of step. Existing results, such as "PostgreSQL" giving "Postgres", must not change.

Today ClassKindOf lower-cases the text and walks a fixed list of substrings ("postgres", "sql server", "mysql", "sqlite", "dbf") in order, returning the first match or the text unchanged. ProviderNameOf calls ClassKindOf and then maps the result through a second table. TDBLogonOption::GetRegistryKey keeps a third table that compares the exact kind name. So three tables carry the same knowledge, matched in two different ways, and nothing keeps them consistent. I'll move the kinds into one shared table in db/DBKind.h that carries each kind's class kind, provider and list name. I'll look kinds up by matching the text for the class and provider helpers, and by exact name for the registry key. ProviderNameOf then reads its field from the entry directly instead of chaining through ClassKindOf. KindClassName uses a shared helper that builds "U" + K + S + ".T" + K + S, so the logon form code can build names the same way.

The edge cases are the fallbacks. A text that names no kind, such as "Oracle" or "DB2", still has to come back as it is from both helpers and from the registry key. I still need to check what the table gives DBF as its provider, because the old code returned "DBF". Tests should pin down these cases:
- "PostgreSQL" and "postgres 16" both give "Postgres", and "Postgres" gives the provider "PostgreSQL".
- Unknown kinds pass through unchanged.
- The class-name format stays the same.
- The registry key for "PostgreSQL" still ends in "PostgresList".